The report command always finds the hourly peaks in the same fixed windows, so the PDF's weekday and weekend peaks do not necessarily match the windows a user chose for the annual figures. Users should be able to pick the peak windows for the report too: noon, commuter, or two explicit hour ranges A-B,C-D within 0 to 24. Bad input should fail with a clear usage message. The help text should also say more precisely what the report holds and which days its figures use.

Right now runReport loads the period and passes the table, selection, inputs and names to line.reportWriter with no options at all. In the core report code, dayProfiles takes its peak windows from a default AnnualOptions(), so the AM and PM peaks on each page are always the built-in defaults. The report command's option list has no peaks entry. A user who relies on commuter windows elsewhere therefore gets a report whose peaks are measured differently.

I'll build a ReportOptions in the CLI, using a small reportOptions helper next to runReport. When "peaks" is given, it goes through parsePeakWindows, the same parser the annual path probably uses, so the accepted forms stay the same. If parsing fails, I throw line.usage with the quoted input and a message listing the forms: noon, commuter, or two windows A-B,C-D of hours 0 to 24. I parse the options before loadPeriod, so a bad flag is reported before any input is read. The options go as a new last argument to reportWriter, and from there through drawReport and writeStationReport into ReportInputs. I'll register kPeaksOption on the command and add it to the usage synopsis. I'll also rewrite the description to mention the peaks, the worst fault episodes, and that every figure is over valid days, meaning complete days with no critical flag.

Every reportWriter implementation and stub has to take the extra parameter, and that still needs a look across the project. Tests should check three things. Without --peaks, the report keeps the default windows. A named window and an explicit A-B,C-D range both reach the page peaks. A malformed value gives a usage error quoting the input, and no PDF is written.